In the SetupErrorKind enum, the uninstaller's error kinds sit directly after the installer's with nothing marking where one group ends and the next begins. A reader can't tell which kinds the uninstaller reports. Make the grouping visible in the enum itself, with no change to behaviour.

SetupErrorKind lists the installer's failures (NotWritable, Extraction, Registration) and then, with no break, NoInstallFolder, NotProductFolder, RegistryNotReadable and EntryNotRemoved. Those four come from the uninstaller. Each has a trailing comment, but nothing marks them as a group. By contrast, the never-shown kinds further down already have a heading comment ("Never shown, for the debug output..."). I want the same for the uninstaller's kinds: a blank line, then a short heading comment such as "The uninstaller's:", placed after Registration.

This changes layout only. No enumerator is added, removed or reordered, so the underlying values and any switch over the enum keep working. Realigning the trailing comments on NoInstallFolder and NotProductFolder is whitespace only. RegistryNotReadable and EntryNotRemoved keep their existing column, so I leave them alone. There is nothing for a test to pin down beyond the build still compiling. Renaming or splitting the enum would be heavier and would touch every user of it, which this readability fix doesn't need.